Slide show transitions don't keep their pace on a real display. Take code 86, blinds of four: it asks for 200 steps 25 ms apart. The display is slower when it gets many thin rectangles, and the background clear takes a frame of its own before the transition starts. The result is that the transition runs late and a small picture costs two frames where one would do. What's wanted is for each step to keep its time. When frames come faster than the steps, the transition should finish within a frame or two of its planned length. When frames come slower, it should draw one step per frame and not sleep on top of that.

Right now ShowPicture calls ClearScreen(background_) before the transition. That sends a whole-screen frame to the host on its own, so even a small picture with no transition produces two frames, which is what the existing SmallPicturesComeWithoutTransition test expects. ShowFrame also pushes a single changed rectangle per step. The window compares pixels within that one rectangle and paints the box around what differed. The pacing sleeps for the step interval on top of the frame time, so a slow display stretches the transition.

My plan is to fill the screen buffer with the background and hold that clear back until the first frame of the picture or transition is shown, so the two reach the display together. Transitions should report the parts they change, through DrawEffectParts and a host ShowFrameParts. By default ShowFrameParts folds the parts into one bounding box for ShowFrame. The Qt window converts each part and paints the box around what differed as a single rectangle, and it uses a precise timer so frames due to the millisecond aren't delayed. Step timing has to be measured against the clock: wait only for what is left of each step's due time, and if a frame already overran that time, don't wait at all.

The player tests should pin this down with a fake host frameMs. At 10 ms per frame, blinds should give 499 frames and take between 199×25 ms and that plus two frames. At 40 ms it should give exactly 200 frames spanning 199×40 ms. The small-picture case drops to one frame. The effect tests should check that no pixel changes outside the reported parts, including runs with many steps where an edge doesn't move.